Opening a file or folder dialog on the folder that holds the open SQLite database, or its -wal and -shm files, can make the program lose its locks on that database. The dialog's listing probes file contents to work out types and icons, opening and then closing those files. Every open, save and folder dialog should list files without touching their contents, so the database stays locked while the dialog is open.

The report viewer's saveAsPdf uses the static QFileDialog::getSaveFileName. Other places have already swapped getOpenFileName or getExistingDirectory for the shared helper. Qt's icon provider asks for a file's MIME type when the name alone does not settle it, and it reads the first bytes to do that. When the dialog closes such a file, the program's POSIX locks on the database and shared memory are released. The shared helper now matches types by extension only and forces the non-native dialog, so this provider is actually the one in use. In saveAsPdf I swap the static call for elegirArchivoNuevo and keep the title, proposed path and filter. The header include changes from QFileDialog to the helper's header.

The same swap has already happened in the other callers: Carpetas, the form with openFileOnDesktop, and the product image chooser. Any remaining direct QFileDialog statics in the project still need a look. A test should open, save and folder dialogs on a folder holding a live WAL database. It should wait for the listing and the background type lookup, then check that the locks held on the db and -shm files are unchanged.